The bench tool stacks every registered light, with no frame selection and no weighting. So it cannot measure or exercise the engine's frame rules, its "keep the best" cut or its frame weighting. The bench should be able to turn these on, like the main program's command line can, so those paths get timed and checked.

BenchOptions today controls the alignment mode, the combine types, the kappas, the input night, a real field and the output folder. Nothing in it asks for frames to be left out or weighed. The engine has these settings, and the main command line is gaining --keep-best and --weight that map onto the align-and-combine window's controls. The bench needs matching knobs in its options struct. I add three. A plain bool `select` turns on the four frame rules at their first-start bounds. An optional<double> `keepBest` holds the percentage to keep. An int `weight` is 0 to 3 for none, noise, FWHM and stars, in the same order as the combo box. keepBest is optional rather than 100 by default, so that "not asked" stays separate from "keep all".

The parser has to fill these fields. --keep-best is read as an int from 1 to 100, and --weight is looked up by name, with a refusal for anything else. The usage text also needs updating, and frames.csv should record each light's measures and fate. A test should pin several things. An unknown weight name must be refused. 0 and 101 must be rejected for keep-best. The defaults must leave every frame in with no weighting.